A keep-alive check or UHF operation that fails on one connection can end up disconnecting the reader's next connection. This happens when a reconnect finishes between the failure and the disconnect it triggers. A disconnect requested on behalf of work from an earlier connection should leave a newer connection alone. That way a healthy link is not dropped because of an old failure.

Today `EATransport::disconnect(bool handOver)` takes the lock, looks at the connect state and tears down whatever session is current. Callers such as the keep-alive turn in `BaseReader` and `BaseUhf::disconnectTransport` decide to disconnect after an exchange fails. By then a reconnect may already have opened a fresh session, and the plain disconnect closes it. My fix is to number connections. `connect` bumps a counter through `noteLinkOpened()` right after `openSession()` succeeds. Callers record `linkNumber()` when their work starts and later call `disconnectLink(link)`.

The base class could compare the number first and then call `disconnect()`. That is two steps, though, and here connect can run in between. So in `EATransport` I pass an optional `link` into `disconnect` and compare it under `lock_`, the lock that serialises connect and disconnect. A stale number returns true and does nothing, the same as the already-disconnected case. A test should reconnect between the failure and the disconnect, and check that the new session stays open and the call still returns true.